Some of the sources don't match the project's formatter style. One-line function bodies such as the `kind()` overrides sit on a single line, while other constructs are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and breaks a formatting check. Make the sources conform so the formatter leaves them unchanged.

In this file each exception class defines `kind()` on one line, for example `QString TimeoutException::kind() const { return QStringLiteral("TimeoutException"); }`. The formatter configuration probably no longer allows short functions on a single line, so it expands these bodies. Across the other files the same pass goes both ways. It joins lambdas that now fit within the column limit, and it splits ones that don't, such as the long handler lambda in the StartDetached test. That points to a rerun of the formatter, not a hand edit. The sensible fix is to apply the formatter's output as is, without adding any new style.

This is whitespace only. Each returned string (TimeoutException, FormatException, FileSystemException) stays identical, so `kindName` behaves as before. I won't write a new test. The existing tests should pass unchanged, and the real check is that running the formatter again produces no changes.